In the sample-edge tests, two test helpers do almost the same work. Each builds a Voice, works out the sample edges and reads a single frame. One reads the frame by gathering it directly. The other reads it through the loop windows. The copied setup can drift apart. The comment on the first helper also describes the sinc phase in a way that hides what the helper is for. I want one helper that can read a frame either way, with a clear comment, so the loop-window test compares the two paths plainly.

At present `reached` and `windowed` share the same setup. Each makes a default `Voice`, sets `wrapped`, calls `sample_edges`, and fills a `SINC_TAPS` scratch buffer. The only difference is the read: `reached` returns element 0 of `gather_frames`, and `windowed` returns element 0 of `frames_from`. `windowed` is used by `LoopWindowsHoldWhatGatheringReaches`, which asserts that for frames 2 through 37, wrapped and not, the windowed read equals the gathered one. Keeping two near-identical helpers means any fix to the setup has to be made twice.

I'll merge them into `reached` and add a defaulted `through_windows` flag. When the flag is false, the helper reads through `gather_frames`, so existing callers keep the same behaviour without edits. When it is true, it reads through `frames_from`. I prefer this to a function pointer or a separate setup helper because there is only one point of variation and it is a simple choice of reader. I'll rewrite the comment to say what the helper returns: where a frame is heard from, either gathered one by one or read through the loop windows the way the kernels read it, where those windows apply. That replaces the phase-0 explanation.

The loop-window test then calls `reached(..., true)` against `reached(...)`. Its bounds and failure message stay as they are, so the test still checks that filled loop windows hold exactly what gathering reaches. Any other callers of `windowed` in this file probably need the same rewrite. I should grep for it before I remove it.